The leveraging bagging regressor carries its own copy of what every tree forest needs: the common settings, the member list, the Poisson generator, the learning loop, the mean prediction and the reset. The classifier and the adaptive random forest carry copies too, and the copies drift apart. The regressor should share that machinery with the other forests, keeping its own rules: error scaling by the target spread, member replacement on drift, and a prediction of 0.0 with no members. An extremely large lambda_value, not only a NaN or infinite one, should be rejected before anything changes, as in the other forests.

Today the regressor derives straight from IRegressor. It keeps n_models, seed, lambda_value, drift_delta, grace_period and max_depth as its own public fields, next to split_confidence and leaf_prediction. It holds a vector of LBRegressorMember and an mt19937 for the Poisson weights. It overrides learn_one, predict_one and reset, and hands out members() itself. The classifier has the same fields, the same vector and the same generator, and ARF is another copy. The lambda check says only NaN or infinite, so a huge lambda_value gets through to the weight draw.

I am moving all three onto one CRTP base, Forest<Derived, Interface, Member, Settings>, in a new ensemble/forest.hpp. That base owns the settings (through ForestSettings), the members in order, the generator, learn_one, predict_one, the vote and the saved state. The weight law lives there once, so the cap of 1000 on lambda_value applies to every forest at the same time. Its learn_one and predict_one are final, so the regressor cannot quietly diverge again. I prefer CRTP to virtual hooks because learn_member runs once per member per sample, and because the other forests are already taking this form.

The regressor declares only what differs. Its Row extends ForestRow<double> with a scale. begin_row draws the training weights first, because that draw can throw, and only then counts y in the target statistics and takes error_scale from them. A rejected lambda_value therefore leaves targets_ and every member untouched. learn_member is member i's test-then-train step: the error divided by row.scale goes to its detector. fresh_member(i) builds the tree seeded seed + i, as first built. member_count keeps the old rule. n_models above kMaxForestMembers throws invalid_argument naming n_models. A negative n_models drops every member and then throws std::length_error("vector"), with the rest unchanged. kMinMembers is 0, because unlike the base default of 1 a regressor forest may hold no member at all, and a saved empty forest must load back.

For the edge cases, the base's predict_one averages only the members whose current_tree() is non-null and returns 0.0 when the count is zero. That matches the documented empty-forest answer. The error scale still includes the current y and falls back to 1 while the variance is undefined or zero. reset still has to forget the target statistics, so the regressor keeps a reset override that delegates to the base and clears targets_. I need to make sure it does not clear them when the base reset throws, if "leaving the rest as it was" is to hold.

Other code has to follow. The source file loses its learn_one and predict_one bodies and gains begin_row, learn_member, fresh_member and member_count. The fields() archive must now go through the inherited settings and the base state rather than the removed members; I need to check it stays compatible with saved regressors. LBRegressorMember probably needs current_tree() and input() for the base to call, the way ARFClassifierMember gains them. Callers of members(), n_models and the other settings should still compile through the base, but bindings and tests need a look.

Tests should pin these points. lambda_value set to NaN, infinity or 1001 throws invalid_argument and changes neither targets() nor any member, while exactly 1000 is accepted. With a fixed seed, predictions match the behaviour before the move. n_models above the limit throws invalid_argument. A negative n_models empties members and throws length_error("vector"). Zero members predicts 0.0 and round-trips through save and restore.